Building a string in a loop with s = s + t still copies everything built so far on every step, so the cost grows quadratically with the result's length. Only the narrow cases where a single holder owns the string (s += t on a sole reference, or an a + b + c chain) grow in place. I want plain concatenation to build long strings in roughly linear total time, whichever operator is used and however many variables hold the intermediate strings. Every string must still keep its own text when others are grown, forked from it, appended to themselves or case-changed.

Today a JsString keeps its text in a JsList of JsTextPiece nodes, and Append adds to the last piece. The only fast paths are in AssignToSlot and Arithmetic. When the left string's refs is 1, they call Append or AppendString and mutate it directly. That is correct only because nobody else can see the change. In s = s + t the old string is still held by the variable while the expression runs, so refs is above 1 and the code falls back to JsString::Join. Join copies the whole left text every time, which is where the quadratic cost comes from. Sole ownership is the wrong condition to test.

What matters is whether the left text ends where its storage's written text ends. If it does, appending after it changes nothing that any existing string can read, however many holders share that storage. So I'll replace the piece list with a counted byte block shared by strings grown from one another. Each string is a block plus its own length, and the block records refs, used and room. An extension writes in place when length_ equals used and the block has room. Otherwise it copies into a new block that has half again as much room once the text reaches 64 bytes, which keeps a run of appends to a bounded number of copies. Two forks of one base stay correct: the first grows in place, and the second sees that used no longer matches its length, so it copies. A block with refs 1 can reset used to its owner's length, reclaiming bytes added by strings that are gone.

The edge cases need care. When a string appends its own text, the source bytes lie in the same block before its end, so I use memmove. Lengths must stay within int32_t, so I'll cap them near 0x7FFFFF00 and fail cleanly above that. ToText must return a NUL-terminated text even when another string has written past this one's end, so it may need its own copy and can then return null when memory runs out. ChangeCase, Substring and the other operations that write must not touch a shared block; I still need to check those. With in-place growth handled inside the string type, the refs == 1 special cases in AssignToSlot and Arithmetic go away.

The old test asserting that the slot keeps the same string object no longer fits. The new test should build 2000 appends while keeping snapshots along the way, then fork one snapshot twice, join it with itself, append a string's own text, and upper-case a fork. After all that, every snapshot must still have its original text and length.